Stopping a running conversion can take seconds before the task actually ends. After a stop, the remaining pictures still go through the decoders and the encoders are fully drained. An encoder that looks far ahead, such as x264, then encodes its whole look-ahead first. Worse, when the output has no packet yet, the user waits for an output that is thrown away anyway. A stop should end quickly and bounded. It should still keep a stream that has already begun in the output, and still write the trailer.

Today, after the main loop ends, run_transcode_loop drains each decoder that is still open on an input not yet at its end, whether or not FBroken is set. flush_output_encoders then calls encode_frame with a null frame for each opened video or audio encoder. encode_frame loops on avcodec_receive_packet until the encoder runs dry, so a stopped run waits as long as a finished one. With a long look-ahead, that wait is the whole look-ahead.

I'll bound the drain in time rather than in packet count, because encoders differ too much for a count to mean anything. The cap is kStopDrainTime, half a second. The deadline starts on the first check after the stop, not at the stop itself. That way a stop that arrives while the end-of-input drain is already running still gets the full window. Fstop_drain_deadline starts as INT64_MAX and is reset at each run's start, so a reused engine doesn't carry an old deadline.

The check sits in encode_frame's receive loop. It only applies when draining and FBroken are both set and the stream already has a packet, so every stream that began still gets its first packet. Outputs with no packets at all are skipped entirely in flush_output_encoders, since nothing of them is kept. On a stop, the decoder drain in the loop is skipped too. The trailer is still written either way.

Tests should pin down three things. A stop during a long x264 encode ends in about the drain window. A stop before any packet doesn't ask the encoder for its first one. A stopped output still has its trailer and a packet from each stream that began. A normal end-of-input drain must stay complete. The expected-duration bookkeeping changes alongside, since a stopped run's inputs didn't run out.